Loading a vector view from a layers-and-objects stream is meant to be all or nothing, but it isn't quite. If a bitmap-change handler raises while the layers are being loaded, the view can end up with the new layers next to its old objects.

Any load that fails should leave the view exactly as it was: its layers, current layer, selection and objects, with the stream back where the load found it. A notice that raises after both parts were read should leave both parts loaded. A mismatched view is worse than either outcome, because later code trusts the layers and objects to belong together.

Today LoadLayersFromStream does everything in one step. It checks the header, reads the layers aside, hands them to TakeReadLayers, and copies the read I/O parameters with Params.Assign. Then it fires NotifyBitmapChangeHandlers and UpdateView before returning. TImageryVect::LoadLayersAndObjectsFromStream reads the objects into the view through LoadObjectsThen, with the old objects held aside, and calls LoadLayersFromStream inside the callback. So if a handler raises during that inner load, the layers have already been swapped in, the exception leaves the callback, and LoadObjectsThen probably puts the old objects back. The view is left with new layers and old objects. GetIO() can also probably allocate during the take, after the layers have already changed.

Reordering the calls is not enough, because LoadLayersFromStream always sends its notices itself. I will split it into three steps. ReadLayersStream reads everything into a TLayersRead (layers, I/O component, version) and obtains the view's I/O component before the view changes. TakeLayersRead takes it over. LayersLoaded sends the notices and the update. TakeLayersRead swaps the parameters instead of assigning them, so it cannot fail partway through. It then calls ShowDpiInView, which a copy of the parameters would have done. LoadLayersFromStream stays as a thin wrapper, and LoadLayers reports through `taken` whether the view now holds the layers.

The vector load then reads the layers first and the objects after. Inside the LoadObjectsThen callback it takes the layers, sets `taken`, and runs LayersLoaded, catching anything that raises. Once `taken` is set, any exception is rethrown only after LoadObjectsThen has kept the objects. Before that point, the stream goes back to `start` and the exception propagates. The test needs a cut objects head, cut compressed data, non-zlib data, and an unknown version. Each must leave the view's Whole description and stream position 7 unchanged. A throwing bitmap-change handler must still leave the view equal to the source view.